The benchmark sources (and a visual test source) order their includes inconsistently. Project headers come first, followed by a jumble of Qt, benchmark and standard headers, and some statements and signatures run past the line length. These files should follow the same layout and line width as the rest of the code, so that they read uniformly and stay quiet under a formatter check.

In this print benchmark, the project headers such as analysis/analysispass.h and reports/printing.h come first. After them, QDir, benchmark/benchmark.h, QGuiApplication, QTemporaryDir and memory appear in no clear order. The signature of printFigures is also one long line. Nothing is functionally wrong; it is a style inconsistency.

I am grouping the includes into blocks separated by blank lines. The Google Benchmark header goes first. Next come the angle-bracket Qt and standard headers, sorted. The quoted project headers follow last, in their existing sorted order. This matches what I am doing to the sibling benchmark files and to the visual test, so all of them share one convention. This is the order a formatter with include categories would produce, probably the project's clang-format configuration. I wrap the printFigures parameter list and align the continuation under the first parameter, leaving its body untouched.

Behaviour must not change. Every header is still included, only in a different place. It is still worth checking that no header relied on an earlier include. A compile of the benchmarks plus a formatter dry run is the relevant check.